When a radio read or write over the serial port goes wrong, there is no way to see the bytes actually exchanged with the radio. We want a way to capture all link traffic to an output stream on demand and to stop capturing, so protocol problems can be diagnosed.

Today QtRadioLink gives its QtSerialLine (line_) straight to core::LinkContext, so the engine reads and writes the port directly. ClosePort asks line_ whether it is open and closes it. Nothing sits between the engine and the port, so nothing can see the bytes. The code already passes the line into the context as an abstraction, so the cleanest place to watch traffic is a wrapper around line_ that the engine uses in its place. That is better than adding logging inside QtSerialLine or the engine, because the Qt port stays untouched and the protocol code does not change. The wrapper is core::TracingLine, built from line_ and core::SteadyMilliseconds() so each byte can probably carry a timestamp. TraceTo(out) in the header forwards to its setOutput, and nullptr stops tracing.

Member order matters: tracing_ has to be declared after line_ and before engine_, since each one is built from the one before it. ClosePort should go through tracing_ too, so open and close are probably traced like the data is. The destructor still calls ClosePort. A test should check that bytes written and read through the engine appear in the stream after TraceTo, that they stop after TraceTo(nullptr), and that with no output set, traffic passes through unchanged.